When the header row of a batch points CSV is faulty (a column named twice, or an unknown column), the error always says "line 1". If the header record does not begin on the first line of the file, that is wrong and sends the user to the wrong place. The message should name the line the header is actually on.

Today BatchColumns::fromHeader writes its faults as "line 1, column N: …", and checkPointsFile puts the path in front. fromHeader only receives the list of header cells, so it cannot know where the header sits in the file. It simply assumes line 1. The CsvReader that read the header does know this, through reader.recordLine(). That is probably the line where the header record starts, which may come after line 1 depending on what the reader skips or how quoted cells span lines.

So I will drop the line from fromHeader's messages. They become "column N: …", and checkPointsFile builds "path, line L, column N: …" using reader.recordLine(). I prefer this to passing a line number into fromHeader, because the caller that owns the reader is the natural place to report positions. Any other caller of fromHeader now gets a fault with no line in it, so I still need to check those callers. A test should cover a duplicate column and an unknown column, each with the header on a line other than 1, and confirm that the message gives that line and the right column.